When a case is imported in the window and some voltage levels get written on a raised base (for example short cable levels), the "Results to CSV" export reports node voltages in the raised kV, not in the case's own kV. tarvel-cli's --csv already gives the case's own voltages. The window should give the same numbers for an imported case. After a new document is started, its results should again use that document's own voltages.

Today importCase in the window calls convertCase and then conversionSummary. It puts the CRLF text into Memo1 and drops everything else the conversion returns, including raisedBases. rememberResults then builds lastResults_ straight from collectResults(calculation_.model). So nothing ever undoes the raised base, and a 6.6 kV cable level exports at whatever kV the converted text used. The CLI does the same conversion, but it also calls restoreCaseVoltages with options.raisedBases. That two-step sequence is what the window is missing. Copying restoreCaseVoltages into the window would fix it, but it would leave two front ends doing the same steps by hand. I would rather have both call one shared app-layer import, app::importCase, which returns the CRLF text, the summary and the raised bases together, and one app::resultsForExport(model, raisedBases). Then the CLI and the window cannot drift apart again.

The window has to keep the raised bases beside the document in a member, importedRaisedBases_, moved in at import time. The edge case is the document's life. A typed or opened document must not inherit an earlier import's bases. hideResultTabs runs for every command that starts another document, so clearing the member there covers that without my hunting down each command. The test should import short-cables.m, calculate, and export to CSV. It should check that node 3 reads 6.6 kV. Then it should start a new typed document whose node 3 is at 110 kV and check that the export shows 110, not a restored value.